The parameterized test that checks large amounts shrink into their form column only asserts on draw-op rectangles. There is no way to see the rendered result. Reviewers want an opt-in way to get each case as a PDF for visual inspection, without changing default test runs.

Right now AmountInColumnTest sets the cell through the member pointer, calls Draw(c.form), and then looks up the op for c.printed and checks that its left edge is past c.columnLeft. A passing geometry assertion doesn't prove the text looks right on the page, and I can't eyeball any of these cases today. I want an environment variable, MDCALC_RENDER_DIR. When it is set and non-empty, the test writes the drawn document through doc_.SaveAsPdf into that directory after Draw and before the assertions, so a failing case still gets its PDF. When it is unset, nothing changes, so CI stays free of file output.

The file name comes from c.printed. Printed amounts can contain spaces, so I replace spaces with underscores. That replace runs over the whole path, which means a directory containing spaces would be altered too. I'll probably accept that for a debug aid, but it's worth noting. I still need to check that SaveAsPdf exists on the document type. Other characters in c.printed, such as commas or separators, need a look for filename safety too.